The benchmark programs give no way to learn what they do or which arguments they take. Running bench_zone with a help request just starts a long loopback run. Each benchmark should print a short usage line and a description on request, then exit.

Today bench_zone's main reads up to three positional numbers with std::atoi: calls per round (200 by default), rounds (9) and transactions (1,000). A word like "--help" in the first slot goes through atoi, which gives 0, so the run starts with zero calls per round instead of explaining itself. The defaults are only documented in the code. The other benchmark programs have the same gap, so I want one shared helper that every main calls first, and not a separate copy of the check in each program. For bench_zone that is bench::AskedForHelp with its usage text. When it returns true, main returns 0 before any argument is parsed or the host is set up.

The usage text should name the three optional positionals and their defaults exactly as the atoi fallbacks set them, so the help stays true to the code. The helper's header needs adding to the includes. How it spots a help request and where it prints is up to the helper, which still needs a look. A test should pin down that asking for help prints the text and exits 0 without running anything. It should also check that plain numeric arguments still reach atoi unchanged.